When the Python binding's `pass_read` or `pass_reads` returns `bad_read` because the library client itself refused the reads, the caller gets no explanation. Examples are a read tag already queued or in flight, or a duplex configuration missing channel, mux or run_id. Refusals found during conversion already raise a RuntimeWarning saying why. Client-side refusals should say why as well. A list in which a read_tag repeats should also be refused with a warning that names the tag and its indices.

Today `pass_reads` converts the list inline, index by index. Each element goes through `py::dict` and `dict_to_read`, and the first refusal produces a warning "Read at index N refused: …" and returns `bad_read` before any turn is taken. Nothing checks for read_tags that repeat within the list. After `client.pass_read` or `client.pass_reads`, a `bad_read` result from the client is returned silently, even though the turn has already been taken. I am moving list conversion into the conversion module as `list_to_reads`, next to `dict_to_read`. That function can keep iterating by index, since `dict()` may run Python code that changes the list, and it can also detect repeated tags and report the tag with its indices. The binding then only forwards the refusal string to `warn_about`.

For refusals by the client, I am adding a `library_refusal(client, converted)` helper in a new `library_refusals.h`. It is called only after `raise_pending_error()` and only when the result is `bad_read`. The reason gets reconstructed from the client's state and configuration rather than changing the client's return type, so the library API stays untouched. The header docs and the Python docstring need updating to list the new cases. Tests should pin down a duplicate tag in one list, a tag already in flight, a duplex read without channel, mux or run_id, and that the warning category is RuntimeWarning.